When the backend disconnects from a network camera, libgphoto2 closes file descriptor 0 of the host process. Whatever the application had as standard input is silently lost, any record locks the process holds on that file are dropped, and the next file the process opens can land on descriptor 0. Leaving a camera should not touch the process's descriptor 0 at all, not even briefly, because one short close is enough to drop locks or let another thread take the number. This needs a regression test that catches even a momentary close.

Tearing down a camera currently runs through EdsCloseSession, EdsRelease and finally destroying the backend. Somewhere in that path libgphoto2 leaves the network camera and calls close on descriptor 0. My guess is that its port state keeps a socket number that stays 0 when nothing was opened, or is not reset after the real socket closes, so the cleanup ends up hitting 0. From the application's side the effect is that a descriptor it owns is taken away.

I can't fix this by noticing afterwards that descriptor 0 is gone and reopening something on it. Closing any descriptor of a file drops all of the process's POSIX record locks on that file, and another thread could reuse number 0 in the gap before it is restored. So whatever I change in the backend has to keep libgphoto2's close from ever reaching the process's own descriptor 0, rather than repairing the damage later. The backend code that drives the disconnect still needs a careful look to find where that close happens and where it can be stopped.

The test has to detect an instantaneous close, and a record lock does that. I point descriptor 0 at a temporary file, keeping the real standard input in a close-on-exec duplicate at 3 or above, and a scope guard puts it back at the end. The QTemporaryFile's own handle must be closed before I take the lock, because closing it later would drop the lock itself and spoil the check. I then take an F_WRLCK through descriptor 0 and confirm it appears in /proc/locks, matching on the pid, the device as two-digit hex major:minor, and the inode. I assert it is there before the disconnect too, so a formatting mismatch can't pass as a false success.

Next I tear down the session, release the camera and reset the backend, then check that the lock is still listed and that F_GETFD on descriptor 0 still succeeds. If the lock survives, no close reached descriptor 0 even for a moment. If F_GETFD succeeds, the descriptor is still open at the end. The check relies on /proc/locks and Linux device macros, so the test is Linux-specific. That is probably acceptable for a gphoto2 backend, but I should confirm the test only builds where those are available.